The test that resets the results during a run keeps, for each case, a reference to the game the form should end on, bound to whatever `TGame::Loto6()` or `TGame::MiniLoto()` returns when the table is built. Whether that reference still refers to a live object at the check depends on how those functions return. The case table should hold only plain values, so its correctness does not hinge on that and no compiler has cause to warn.

In `ResettingTheResultsDuringARunCannotTearTheTable` each entry of `cases[]` has a `const TGame& GameAfter` member, initialised from a call to `TGame::Loto6()` or `TGame::MiniLoto()`. The loop later compares `Form->Game()` against it, after several waits and a whole run. If those functions return by value, the reference binds to a temporary. Lifetime extension for a reference member in a braced aggregate is subtle, and some compilers probably flag it as possibly dangling. If they return a reference to a static, it happens to be fine. I would rather not depend on either, and I am not checking which it is.

Only one of the four paths changes the game: "game switch" ends on MiniLoto, and "clear", "exclusion question" and "table reset" stay on Loto6. So the member can be a plain `bool SwitchesGame`, and the check builds the expected game at the point of comparison by choosing between `TGame::MiniLoto()` and `TGame::Loto6()`. That keeps the same expectation for every case without holding any game object across the run. I could have stored a `TGame` by value instead, but that assumes the type is copyable and cheap. The bool also states what the case is about, namely whether the reset switches the game. The other checks stay as they are: `NextResultRow` back at 1, nine grid rows, and the row contents. This is a test-only change, so nothing else has to follow.